Loading query results into the row store holds an entire row in an intermediate set of cells before anything is written to the block storage. For tables with wide rows or large text and blob values, that means an extra per-row copy and a higher memory peak than needed while a result is being read. Reading should instead place each value into the store as soon as it is taken from the statement. The stored rows must read back exactly as before, including rows that do not fit in the space left in a block and rows larger than any block.

Today `readRows` steps the statement and, for each row the `wanted` filter keeps, fills a reused `std::vector<Cell>` with `cellOf(handle, i)` for every column. It then hands the vector to `keepRow`. That function adds up `encodedSize` for all cells, opens a new block when the total exceeds `blockLeft_`, and encodes the cells one after another. So every cell of a row exists twice for a while: once in the vector and again in the block. Whether a `Cell` owns a copy of the column bytes or points into the statement still needs a look. Either way, the row is only encoded after all of it has been gathered, and that staging step is what I want to remove.

I will encode each cell right after fetching it, keeping a running count of the bytes written for the current row. The hard case is a cell that no longer fits in the current block. The row must stay contiguous, because row pointers are decoded as one run. So the new block has to receive the bytes already written for this row, and then the row continues there. I am pulling block creation out into a helper that takes that used count and the total needed, and copies the partial row over. That leaves the copied-from tail unused in the old block, which seems acceptable. A second helper advances `blockNext_` and `blockLeft_` and returns the row's start. `keepRow` keeps its up-front sizing and uses the same two helpers, so both paths share one way of allocating. Both helpers and the new per-row reader need declarations in the header.

Since the final row size is not known up front, a row bigger than a standard block could be copied again and again as it grows. To limit that, an oversize block now gets twice the bytes needed rather than exactly that many. This also applies to `keepRow`'s oversize rows, which is a small change in how much such rows reserve. Small rows still get `kSmallBlock` while `blockBytes_` is under `kSmallBlocksUpTo`, and `kHugeBlock` after that. A row with zero bytes behaves as before: nothing is allocated and the current `blockNext_` is returned.

Tests should read a result where a row crosses a block boundary partway through its cells. They should also cover a row that grows past a full block across several columns, and a single row larger than `kHugeBlock`. Each time, every stored row, including those in earlier blocks, must decode to the original values. The `wanted` filter, the check that the column count has not changed, and the prepending of re-read rows into `rows_` stay as they are, and those paths should still pass their existing checks.